After a scan, some recovered folders and files never show up in the tree and cannot be saved. These are folders whose parent links loop back on themselves, chains that end at a parent that was not found, and files whose parent is missing. Everything the scan finds should appear under "Lost", so it can be listed and saved.

Today AdoptOrphans moves to "Lost" only the folders whose parent is neither the root nor a folder of the same file system. A set of folders that point at each other in a cycle all have existing parents, so none of them is moved, and a walk from the root never reaches them. The quick scans for FAT and NTFS never call AdoptOrphans. Files with a missing parent are not handled either. I'll declare a public HangUnreachedUnderLost(fileSystemNumber, rootId) in the header and add two private helpers. ReachedFromRoot marks what the root reaches, and AddLostFolder creates "Lost" under the root if it is missing. Then I walk up each unreached chain once, using walk stamps, and re-parent only one top per chain: the folder that closes the loop, or the folder just below the missing parent. Moving every unreached folder would flatten structure that is still intact.

AdoptOrphans will call the new function at its end, and the FAT and NTFS quick scans will call it too, with root ids 0 and kRootRecord. Edge cases to cover are a self-loop, two separate loops, a chain that runs into a loop, and a "Lost" folder that already exists. Tests should check that every folder and file becomes reachable, that the links inside the tree stay as they were, and that nothing is added when the whole tree is already reachable.